The case tables in the profile-document test and the folder-choice test are hard to read. Where an entry leaves a field empty with a bare `{}`, the formatter breaks that entry into one value per line, while its neighbours sit packed on two or three lines. The table then looks uneven, and it is harder to see which column each value belongs to. In the profile table the "no respelling" column is sometimes `{}`. I want every empty value in that column written as a plain empty string, and every entry laid out like its neighbours. What each test checks must not change.

The profile test runs over a table of cases. Each case holds a document, either a file name such as "golden/profile-full.xml" or literal XML. Next comes a string of spelling substitutions such as "'crc'>'MD5'". Then come the expected reading, an optional expected write-back, and sometimes a lower-case substitution string. Many cases need no substitutions, and today they leave that second field as `{}`. The entry for `md5` is the clearest example of the same problem, though there the `{}` is the fourth field, the expected write-back, not the second. Because `{}` sits in the middle of the initializer, the formatter puts each of its five values on a separate line. The `move` entry next to it, which has no `{}`, packs onto three lines. The entries with hand-written XML show the same problem, with a lone `{}` on its own line between the document and the expected reading.

I think the cause is how clang-format reads a nested braced list. It probably takes the `{}` as a sign that the outer braces hold structured data, not a flat argument list, so it stops bin-packing and goes one per line. Naming the type with `QString()` makes the empty value an ordinary expression. The formatter then fills each line as it does for the other entries. The folder-choice table has the same issue in the "XDG_DATA_HOME spelled otherwise" case. Its third field is `{}`, and that entry is spread over seven lines while the rest fit on one or two.

I could have turned the formatter off around the tables, or changed the formatter settings for braced lists. Disabling formatting hides the tables from future reformatting and leaves the inconsistency to come back. A project-wide setting change would move layout in many unrelated files. Writing `QString()` is local, and it also says what the field holds. That helps in the profile table, where the substitution column is otherwise easy to confuse with the neighbouring columns.

In the profile table I will write the second column as `QString()` in every case where it is empty. That includes short entries such as "Default Profile.xml", `<echofind/>` and the unreadable document, which already fit on one line. It keeps the column uniform. I will leave the first field of the "missing" case as `{}`, because it is the document itself being absent and reads differently. In the folder-choice table I only touch the entry that was exploded. The other `{}` values there already sit on packed lines, and changing them gains nothing. Elsewhere I should still check whether other tables in the project have the same exploded shape.

The values must mean exactly what they meant before. A default-constructed `QString` is the null string, the same as value-initializing the field with `{}`. So if the test code tells null apart from empty, nothing changes. That holds as long as these fields really are `QString`. I should confirm the field types in both case structs before relying on this. If a field were an optional or some other type, `QString()` would change the meaning or fail to compile.

There is no new behaviour for a test to pin down. What matters is that both tests build and pass unchanged. Running the formatter again over both files should leave them as I write them, so the layout stays put.